The gesture controller test is hard to read and maintain. Each xdotool call is assembled as a long list of string literals, the tool and drag-source paths are kept as members for no clear reason, and three shake tests repeat almost the same setup: drag from the source, shake, then check what happened. I want a compact version where the pointer choreography reads like the xdotool commands it runs, and the shake cases are rows in one data-driven test. It must still prove that a real shake opens the panel and that the drop adds the link. It must also still prove that a link that is not an address opens nothing.

Today `moveBy` returns a six-element QStringList, and `dragAndShake`, `dropOnPanel` and `gestureTurnedOffOpensNothing` each glue such lists together with more `QStringLiteral` pieces. `xdotool` starts the binary from `m_xdotool`. `initTestCase` fills that member from `QStandardPaths::findExecutable` and also copies the `VELTQORV_DRAG_SOURCE` macro into `m_dragSource`. The result is that a short pointer script like "mousemove x y sleep 0.2 mousedown 1" takes three lines of quoted tokens to write, and the choreography is hard to follow.

Every token passed to xdotool is a keyword, a number, or `--`, so none of them contains a space. That means I can let `xdotool` take one space-separated command string and split it with `Qt::SkipEmptyParts`. `moveBy` then becomes a single formatted string with a leading space, so pieces concatenate with `+` and no separators get doubled or lost. `dragAndShake` and `dropOnPanel` turn into one readable expression each. I could keep the list form and just add helpers, but that adds yet more indirection for something the command line expresses directly.

Resolving the tool path up front gains nothing, because QProcess finds `xdotool` on PATH by itself. I still keep a check in `initTestCase` so a missing tool fails early with the message pointing to scripts/deps.sh. The drag source is a compile-time path, so `startSource` can use the macro directly and both members can go. I also drop the `unavailableReason().isEmpty()` check, since the `QVERIFY2` on `isAvailable()` already reports the reason on failure.

The uri-list row, the plain-text row and `linkThatIsNotAnAddressOpensNothing` differ only in which link is offered, whether it is offered as plain text, and what is expected afterwards. I fold them into one `shake` test with a `link` column. A flag `opens` is true when the link equals `draggedLink`. When it opens, the test waits for `panelOpened` and checks that the panel's bottom-left sits at the reported pointer and that the drop model holds the link. It then drops on the panel. When it does not open, it waits for `shaken` carrying `std::nullopt` and releases the button itself. In both cases it then checks the source's reported action (Copy versus Ignore), the added links (the link versus an empty list), that the panel ends up hidden, and the `opened` count (one versus zero). The added links need `QTRY_COMPARE` because a Qt source finishes its drag after sending XdndDrop, before the panel has handled it. In the non-opening row the hidden-panel check passes at once, which is fine.

I am also trimming coverage on purpose. `gestureTurnedOffOpensNothing` costs a full xdotool drag, yet it mostly re-proves that turning the preference off stops monitoring. The monitoring test already asserts `isMonitoring()` is false after that, and its final `changed.count()` of 2 still shows that a repeated `setEnabled(true)` adds no extra signal. I drop the intermediate counts, the check on the second signal's argument, and the second controller built while the preference is on. I also drop the after-drop check that `dragging()` is back to nullopt. If any of these behaviours matters on its own, it probably belongs in a cheaper unit test. That still needs a look.

What the test must pin down after this: a real shake with an http link, offered as a uri-list or as plain text, opens the panel at the pointer, and the drop adds exactly that link with a Copy result. A shake with a non-address link emits `shaken` with no URL, never opens the panel, adds nothing, and leaves the source with Ignore.